The test sources have drifted from the project's formatting style. Several trailing comments after test expectations are padded with extra spaces so they line up in a column, and in other files the includes are out of order and long lines are not wrapped. The tests should be brought back to the formatter's output so they pass a formatting check and future diffs stay free of whitespace noise. Test behaviour must not change.

Two spots in this file break the formatter's rule of exactly two spaces before a trailing comment. In the StageVideo planes test, the comments on the expectations at (1, 1) and (8, 8) carry extra spaces to line up with the longer `c.overlap` line below them. In the rotated and masked Video test, the comment on `EXPECT_GT(coloured, 800)` is padded the same way. The formatter keeps a single two-space gap and does not align comment columns, so I close up those gaps. I leave the values, the pixel coordinates and the comment wording alone.

The same drift appears in other test files. There I reorder the Graphics include into sorted position, wrap long `EXPECT_EQ` lines and lambdas, split a concatenated string literal, and turn a multi-line if/else into the formatter's shape. All of these are whitespace or ordering fixes with no change in meaning. The best check is that the formatter leaves the files untouched afterwards and that the existing tests still build and pass unchanged. No new test is needed.